Holding a button on the on-screen keyboard sends its key only once, unlike the remote pad, whose keys repeat while held. Held keys should repeat the same way everywhere, and tests need to decide what times those repeats, including in the pad's tool window.

Today PadWindow builds its RemotePad from the sink alone, so the pad probably picks its own repeat clock, most likely a real timer. That leaves no way for whoever builds the main window to choose the clock. MainWindow is getting a RepeatClocks factory that falls back to real clocks, so the pad window should take one clock from it and pass it on. I'll have PadWindow accept a std::unique_ptr<RepeatClock> and move it straight into RemotePad, which now keeps a KeyRepeater built on it. PadWindow doesn't hold the clock itself.

I'm giving each window's repeater its own clock instead of sharing one, because each repeater owns the clock that times it. The header needs a forward declaration and <memory>, and the source file includes repeat_clock.h. Wherever MainWindow builds the pad window, it has to pass m_clocks(). A test should build MainWindow with a fake clock factory, hold a pad key, advance the fake clock, and check that the key repeats through the same sink.